The orphans command does not follow stylesheets correctly. It should treat a style sheet linked from a page as used, along with every file that sheet pulls in through @import or url(). An unused style sheet, and files that only it refers to, should count as orphans. Otherwise the job either moves files a live page needs or misses real leftovers.

The Site fixture in this test file only links pages and images. It never checks what happens to a style sheet and the files it names. In the sample-site test, an unused sheet, styles/old.css, and probably an image that only it uses, images/old-banner.gif, are not yet among the expected orphans. So references inside CSS need to feed the same reachability walk that pages use. A sheet reached from a page becomes a source of further references. A sheet nobody reaches stays an orphan, and so do the files that only it uses.

In the fixture I have a.html link style.css. That sheet imports more.css with a quoted @import and sets a background through an unquoted url(images/bg.gif). This covers both reference forms. The sheet sits beside the page, so this case does not separate sheet-relative from page-relative resolution, though the resolver should still use the sheet's own location. The fixture comment still promises four orphans, so the tests here should show that style.css, more.css and images/bg.gif survive the job. The sample-site expectations rise from 27 to 29 for both the removal and the undo reports, with the two CSS-related paths added to the expected list.